Playback resolves the next track shortly before the current one ends, but only once per queue entry key. When the same entry plays again, such as a track restarted by repeat-one, or a freshly played list whose first entry reuses a key from the previous queue, nothing is fetched ahead near its end. The next track is then resolved only at the advance, so the ahead-of-time fetch is lost. Every start of a track, including a restart and a restored track, should get its own single look-ahead near its end, and still only one per start.

In `on_player_state`, the look-ahead fires when the player is on the queue's current track, is playing, has a known duration, and its position plus `kLookAhead` has reached that duration. Repeats are suppressed by comparing the current entry key with `looked_ahead_for_`. When the check passes, the key is stored there, and `look_ahead()` is posted to the runtime executor with the `ended` and `failed` steps. So the guard means "this entry has already been looked ahead", not "this playback of it has".

That is the flaw. An entry key says which item in the queue is playing, not which start of it. When `advance` restarts the current track under repeat-one, with a seek to 0 and a play, the key is unchanged, so the second run-through never looks ahead. When `playTracks` replaces the queue, the new list's entries probably get keys numbered from the start again. The first entry can then carry the same key as the one just looked ahead, and the new list's opening track is skipped too. A restored session that prepares a track at a saved position has the same exposure.

I could clear `looked_ahead_for_` at each place that starts something: in the `playTracks` branch and in the restart path. But that ties correctness to remembering every start site, and the restart path lives in `advance`, not `dispatch`. I would rather count starts. I will add a `starts_` counter and replace the key with `looked_ahead_at_`, which records the value of `starts_` at the moment of the look-ahead. The condition becomes "not yet looked ahead for this start". Any new start, whatever its key, re-arms it, and within one start it still fires only once.

The counter has to move at every point where playback of a track begins. That means `start()` before it calls `play_track_id` or the other start path. It means the repeat restart in `advance`, before the seek and play commands. It also means `restore_task` before `prepare_track_id`, so a resumed track near its end still looks ahead. Each increment goes under `mutex_`, the lock that `on_player_state` presumably holds when it reads `starts_`. Incrementing before the player is commanded matters: the state the player reports for the new start must already see the new count. Otherwise a late position from the old start could consume the new one's look-ahead. Both fields start at 0. Before any start, the comparison fails, but then there is nothing current to look ahead from, so that is harmless. The header comment will say what the fields mean now.

I will also tidy the formatting in this file while I am here. That covers the `autoplay_ready_locked` condition, the `std::visit` over the commands, the posted lambda and the `related_task` signature. None of it changes behaviour.

A test should play a two-track list and report playing, a duration, and a position far from the end, then check that track 2 is not fetched. It should then report two positions inside the look-ahead window and check that track 2's media is resolved exactly once, not once per position. At end of stream, the advance should not resolve it again. Then the same list is played again, so its first entry reuses the old key. Reporting a near-end position must resolve track 2 a second time, which pins down the reused-key case. A repeat-one restart deserves a similar check if the fixture makes it easy.